The light-rays effect costs too much per frame. The per-pixel seeding pass and the quadrant sweeps do more work per cell than the result needs, and the effect should run noticeably faster. Its output must stay bit-for-bit identical for every valid centre and threshold, including centres on the frame's edge rows and at the lowest and highest allowed columns, and frames with no seeds. The scratch light buffer is also exposed to the rest of the program although only this effect uses it. It should become private to the effect, with a comment saying what it holds.

`DrawLightRays` fills `RayBuffer` in one pass. For every frame pixel it looks up `BrightnessTable`, writes either the brightness shifted left by 8 or zero, and ORs the seed flag into `anySeed`. `SweepQuadrant` then walks each quadrant outward. For every cell it computes `farRow = tap.farRowStep * rowStep` and `farColumn = sx * tap.farColumnStep` from the tap table, reads a 2 x 2 block, and stores `(sum >> 8) + (cell >> 3)`. Those two multiplies, and the unconditional store per pixel in seeding, are the work I want to cut. The cost comes from generality: every cell is treated as if it might lie on the centre row or column.

On the centre row or column the far neighbour really can fall outside the frame, so the tap's own step is needed there. Off both axes, the block a cell samples lies at least one row and one column nearer the centre. A far neighbour whose step is 0 has weight 0, so reading it at a fixed step of 1 stays inside the frame and contributes nothing. Even when that read lands on a cell not yet final, the weight is zero, and light is never negative, so the unsigned sum is unchanged. I therefore make the axis distinction a template flag rather than a runtime branch: the off-axis instantiation uses `rowStep` and `sx` directly, and the on-axis one keeps the table steps. Special-casing taps with a zero step at runtime would put a branch in the inner loop, whose per-cell work is the thing I am removing.

To keep the signature its callers use, I keep a two-sign `SweepQuadrant` wrapper. It runs the centre row (only when `dy0 == 0`, starting at `dx0`, rows clamped to `min(dyEnd, 1)`), then the centre column (only when `dx0 == 0`, rows 1 to `dyEnd`, columns clamped to `min(dxEnd, 1)`), then the off-axis block from row 1 and column 1. Reordering is sound because the centre row samples only itself, the centre column only itself, and every other cell only cells nearer on both axes. When a caller passes `dy0` or `dx0` of 1, the wrapper skips the matching axis so the shared axis is not done twice. The off-axis call always starts at row 1, so it assumes `dy0` is 0 or 1. That is probably how `DrawLightRays` splits the quadrants, but I need to check the calls. If `dxEnd` or `dyEnd` is 0 or 1, the clamps and empty loops should leave nothing to do.

For seeding, most pixels are not seeds. I clear four cells at a time with `std::fill_n`, then write only the pixels brighter than the threshold and set `anySeed` only then. Every cell is still written: zero by the fill, or the seed value. So the buffer and the early return are unchanged. This relies on `kFramePixels` being a multiple of four, which I want to confirm against the frame constants.

`RayBuffer` moves into the anonymous namespace with a comment saying it holds 8.8 light values and is rewritten on every call. Any `extern` declaration in the header has to go, and I need to look for other users of the name, since those would stop linking.

A test should render the effect before and after and compare frames exactly over many centres: `cx` at 144 and 255, `cy` at 0 and `kFrameHeight - 1`, and points in between. It should cover thresholds that leave no seeds, seeds on the frame border, and seeds on the centre row and column. That combination exercises the far-step reads on the axes and the fixed steps off them.